Pressing Ctrl+C in the terminal while the show (launcher or demo) runs should end the program the way closing the window does, with the same clean shutdown. It should then exit with status 130, so scripts and tests can tell an interrupted run from a normal end or a failure.

Today AppLoop::Run installs the status signal and loops until form.TerminateRequested is set. Each pass it may print a status line, then drains SDL events through Dispatch. Nothing in the loop checks for SIGINT. It probably gets no orderly close, because SDL may or may not turn it into a quit request, so Ctrl+C does not reliably go through the window-close path and does not report a distinct status. I plan a small interrupt module: WatchInterrupt installs the handler in RunShow once video and sound are up, and Interrupted() reports whether it fired. At the top of each loop pass, if Interrupted(), I call form.FormClose() and break, so the same teardown as a window close runs. I use the existing close path rather than setting TerminateRequested directly.

RunShow then returns kInterruptedStatus (130) instead of the normal status, and the header comments for the entry point and the loop need updating. There is one edge case: the signal can arrive while events are being drained. It is then only noticed on the next pass, and that is fine. The test helper's comment now names SIGINT as a stop signal. A test should send SIGINT during a run and check two things: the log shows a normal close, and the exit status is 130.